The setters for default directories and for specific files each repeat the same steps: check that the index is in range, report an out-of-range error naming the settings path, skip an empty name, and otherwise store the value under that entry's name. Any fix to one copy has to be made in the other by hand. The out-of-range report is also built locally here instead of sharing wording with other settings code. Both setters should behave as they do now, with that logic kept in one place.

Right now SetDefaultDirectory and SetSpecificFile are near copies. Each calls InRange against its count constant (kDefaultDirectoryCount or kSpecificFileCount). If the index is outside the range, each returns an error from a file-local OutOfRange, which formats catalogue message 7 of MsgList::Settings with the index, count minus one and the path. An empty name returns Outcome::Ok without writing anything. Otherwise each calls store.SetValue with its path and the name from kDirectoryNames or kSpecificNames. OutOfRange is the only reason this file includes text/Catalogue.h.

I plan to put these steps in a small file-local template, SetNamed, that takes the store, the path, the std::array of entry names, the index and the value, and to make both setters one-line calls to it. The bound will come from the array's own size N, not from a separate count constant, so the check cannot drift from the table it indexes. I still need to confirm that kDirectoryNames and kSpecificNames are std::array with sizes equal to the old counts. I am dropping the local OutOfRange in favour of a shared IndexOutOfRange, which lets the Catalogue include go. I have to make sure that helper is reachable from this file and builds the same message from the same arguments, so the user-visible error text stays the same. The test fixtures are getting a similar treatment: the write and read config helpers move into shared free functions.

Tests should check both ends of the range (-1 and N) for each setter and confirm that the error names the right path. They should also check that an empty name returns Ok and leaves the stored value unchanged, and that a valid index writes under the expected key.